The `IdSorter::Record` field called `other` says nothing about what it holds. The sorter carries deletions, and that field is the row the deleted row repeats. Readers of the sorter, its callers and its tests have to guess this. The field's name and documentation should say what it is.

Today `IdSorter::Record` has `id`, `other` and `sequence`, and its comment only says records are ordered by `id`, then by `sequence`. The code that spills deletions fills `other` from `deletion.keptRowId`, and `DeletionOf` reads it back out. The meaning sits at the call sites and not on the struct. I will rename the field to `keptRowId` and give each of the three fields a short doc comment: the row to delete, the row it repeats (carried along, not part of the ordering), and its place among the deletions as made. I keep this as a rename, not an opaque payload type, because the sorter only ever carries deletions.

The ordering and layout stay as they are, so behaviour does not change. Every use of `.other` has to move. That covers the designated initializer in `SpilledRecord`, `DeletionOf`, and the two sorter tests that check the carried value equals `-id` after merging. Those tests go on checking that the carried field survives spilling and merging intact. Other users of `other` still need a search.